When the program is launched for a web case, a patient-selection dialog appears at start, prefilled from the launch. Case 1001 and stage Data3 are filled in, and because scans are named and there is no model file, the original-model choice is set. The path where the user simply confirms that dialog with OK is not covered. We need confidence that accepting the prefilled selection downloads the case's files, opens the case with both jaws, and carries the launched patient's name.

The web-case tests already cover a launched case that is downloaded, opened and uploaded. They also check that another case neither downloads nor takes the launched patient. What they don't cover is the step a real user takes first: the selection dialog shown at startup, prefilled from the launch data, and confirmed as is. If the prefill is wrong, or OK does not start the download-and-open, the user gets stuck, and no test would notice.

I'll add a test to the WebCaseCommands fixture. It gets the dialog through dlg->GetPatientSelectDlg(), asserts that it exists and is visible, and checks the prefill: GetCaseNumber() is "1001", GetStage() is "Data3", and IsOriginalModel() is true, because scans are named and there is no model file. To confirm, I'll find the control with ID IDOK through ZtCtrl::Find, cast it with qobject_cast to QAbstractButton, and click it, the way a user would. Calling an accept method directly would skip whatever is wired to the button. This needs the QAbstractButton include and the CPatientSelectDlg header.

Download and open run asynchronously, so I'll pump with PumpUntil until dlg->IsCaseOpen(), using a 20000 ms limit as a ceiling. Then I'll pin down the results: u.stl exists under localBase/1001/Data3, the model summary has two jaws, and the patient name is "Li". These match what the launch fixture probably sets up, but the fixture's demo service data still needs a look to confirm the file name and patient.